The update page's visible text cannot be translated. Its button caption, the status label and status messages, the log context-menu entry, the save-log dialog's title and file filters, and the save-failure error are all fixed English. The rest of the application is being made translatable: the main window, the device listing and the startup error. The update page needs the same treatment, or a translated build will show this page in English. File names, suffixes and object names must stay as they are, because they are identifiers and not text for the user.

Today TUpdatePage builds every user-facing string with QStringLiteral. That covers the "&Start Upgrade" button and the "Status:" label. It covers the two status texts in UpdateProgramButton, "Ready to start programming..." and "No devices are selected.", and the "Save Log &As..." action. It also covers the "Save Log As" dialog title, the "Text files (*.txt)" and "All files (*)" filters, and the "The log could not be saved: %1" error. QStringLiteral is fine for constants, but translation tools never see these strings and nothing looks them up at runtime. The main window is moving its title, tab captions and bottom-bar buttons to tr(), and main now calls InstallTranslations before any window is built. So a translator would cover everything except this page.

TUpdatePage is a QObject-derived widget: it passes `this` as parent to QAction and to the make helpers. Plain tr() is therefore the natural fit and places the strings under the TUpdatePage context. The free-function code elsewhere has no class context and needs QCoreApplication::translate with an explicit context; that is not needed here. For the save error I keep the %1 placeholder inside the translated text and call .arg() on the result of tr(). Translators can then move the inserted error wherever their grammar needs it, which building the sentence by concatenation would not allow. Mnemonics like "&S" and "&A" stay inside the source text so translators can choose their own accelerator keys.

Some strings must not be translated. Object names such as "UpdateSheet", "SaveLogAsAction" and "SaveLogDialog", the default suffix "txt", and the suggested file name "velmora-firmware-update-log.txt" stay QStringLiteral. Tests and styling find widgets by object name, and the suffix and file name are file-system values, not prose. The filter strings are a subtle case. Qt reads the pattern inside the parentheses, so a translation has to keep "(*.txt)" and "(*)" intact. A translator comment would help, and I should check whether the project adds those. The status-text ternary in UpdateProgramButton becomes short enough for one line.

For testing, with no translator installed, the English output must match today exactly. That means the button text, the status texts in both ready states, the action text, the dialog title and filters, and the error message with its argument filled in. A stronger test would install a small test translator for the TUpdatePage context and check that the button caption or a status text changes, proving the strings really pass through translation. It should also confirm that the object names used for lookups are unaffected.